The editor has no way to print a test paper. Users should get a print preview from which they can print the paper or save it as a PDF. Tests should be able to check what that preview would show without opening a real dialog.

The editor's modal interactions go through the seam: message boxes, file dialogs and the wait cursor. The fake records each request so tests can check it without a real dialog. Printing needs a preview dialog too. If PrintCommands built a QPrintPreviewDialog directly, every test of printPaper would block on a real window. So I'm adding showPrintPreview to the seam, taking a callback that paints on a QPagedPaintDevice. The desktop version wires that callback to paintRequested on a high-resolution QPrinter.

The fake can't just record that a preview was asked for, since tests need to check the pages themselves. I'll have it render into a QPdfWriter over a QBuffer, set the page up the same way through SetUpPrintedPage, and append the bytes to printPreviews. The writer has to go out of scope before I read buffer.data(), or the PDF won't be finished. The editor-test stub seam also needs an empty override. A test should check that printing an empty paper shows no preview, and that printing a filled one leaves one non-empty PDF in printPreviews.